The application can ask the user for a file to open, but it has no way to ask where to save one. Exporting results as a table in text, Excel or CSV form needs a save dialog. The dialog should open in a suggested folder with a suggested name and offer a list of formats. If the user switches format, the typed name should follow the new suffix. A name typed without a known suffix should get the chosen format's suffix. Replacing an existing file should always be confirmed first, so nothing is overwritten by surprise.

Right now `QtDialogs` only has `chooseFile` for picking a file, which wraps `QFileDialog::getOpenFileName` with the filter turned into Qt form by `toQtFileFilter`. For saving, the static `getSaveFileName` is too coarse. I need to preselect a filter by index, set the initial folder and name, and react when the user picks a different filter. So I build a `QFileDialog` myself in `AcceptSave` and `AnyFile` mode and make it application-modal. I split the converted filter string on ";;" to get the name filters, and I take each filter's plain suffixes from a helper in the file-filter module. The preselected filter's first suffix becomes the default suffix. On `filterSelected` I update the default suffix and rewrite the typed name's extension, but only when there is a base name and the filter has a plain suffix.

After the dialog is accepted, the returned path goes through `withFilterSuffix`. That keeps a name whose suffix belongs to any of the filters and otherwise appends the chosen filter's suffix. There is a catch here. The dialog's own overwrite prompt only checked the name as the user typed it. If the suffix got appended afterwards, the final file may exist without the user having been asked. So when the path differs from what was typed and that file exists, I ask through `messageBox` with a yes/no question and return nothing unless the answer is Yes. Edge cases include a filter index out of range, handled by `value()` returning empty, and filters with wildcard patterns that give no plain suffix.

The method also has to be declared pure virtual in `Dialogs`, together with a request struct, and implemented in `QtDialogs`, the quiet dialogs and the fake dialogs. The fake should record requests and pop queued answers. Tests should pin down `withFilterSuffix`: a known suffix in any case is kept, a missing one is appended, and a filter without a suffix leaves the name alone. They should also cover how `filterSuffixes` parses patterns.